The batch runner has to be able to scale an image while it is being read, instead of only once the whole image is loaded. Before that can happen, the engine needs one shared answer to which switched-on actions run before the resize. Today `ResizeComesFirst` keeps its own copy of that walk over the job's action order, and it should agree with the rest of the engine.

`ResizeComesFirst` walks `job.ActionOrder` itself. It skips names `FindAction` does not know and actions that are off. It returns the running "exchanged" flag when it reaches the resize, and it returns nothing if anything other than a rotation by a multiple of 90 comes first, or if no resize is switched on. The new resize-on-load path in the item work probably needs the same list of actions before the resize, so I am moving that walk into the action table as `ActionsBeforeResize`. It returns nothing when the resize is off.

`ResizeComesFirst` then only checks the returned actions and folds the odd quarter turns into the flag. The behaviour must stay exactly as it is: no resize gives nothing, and any non-rotate or non-quarter rotation before the resize gives nothing. Two 90° turns should cancel out. A 270° turn should count as an exchange. A resize placed first should return false. Tests should pin down each of these cases, plus unknown panel names and switched-off actions in the order.